The demo database now seeds one more product, 650001, for the new return and receiving scenarios. Because of that, the stock terminal's product lookup (GetProduto) returns seven codes instead of six. The demo test still expects the old list. It needs to match the current demo data again so the lookup stays fully pinned.

The StockTerminalLookups test calls column("GetProduto", "tProduto", "CODIGO_PRODUTO") and compares the result to an exact ordered vector. That vector currently holds 200201, 200103, 200102, 200104, 630001 and 200101. The shared demo seed probably gains product 650001 to support the new shipping and return tests. The lookup then returns it too, and the exact comparison fails. The list is not in numeric order, so it follows whatever order the service returns. The new code falls between 630001 and 200101, and the expectation has to place it there rather than sort it.

I could make the check order-insensitive or only test that known codes are present. I won't, because the full ordered list is what pins that the lookup returns every product in the service's order. The other lookups in this test are camaras, the EAN description and the addressed boxes. They probably don't depend on the product count, but they still need a look against the new seed. Only the GetProduto expectation needs to change here.